The full-screen 2D effect pass leaves a seam at the frame's edges. The first and last rows and columns of pixels come out different from the inside of the image, so a plain background shows a visible border line. The pass should cover every pixel of the window evenly, right up to each edge.

Effect2D_Render draws a pre-transformed quad (VERTEX2D with rhw 1) whose corners sit at 0,0 and WindowWidth,WindowHeight, with uvs 0 to 1. In Direct3D 9, pixel centres of pre-transformed vertices fall on whole numbers. A quad edge at 0 therefore runs through the centres of the first row and column, and the edge at width or height runs a whole pixel past the last centre. The rasterizer's fill rule and the texel mapping then treat the border pixels differently from the inside: they are cut in half or sampled off by half a texel. That is the seam. I am shifting the whole quad half a pixel up and left, to -0.5 and WindowWidth-0.5 / WindowHeight-0.5, so the quad's edges lie between pixel centres and each edge row and column is covered whole. This is the usual D3D9 half-pixel fix. I prefer it to shifting the uvs in the shader, because the geometry is where the offset comes from, and the uvs stay 0..1. I will add a comment, because the -0.5 looks odd without one.

A test should render a scene with a plain background and check that pixels at (0,0), on the top row, in the first and last columns, and on the bottom row equal interior pixels. It can also check that a front-lit red box reads clearly red across its face. An existing effect-paths test probably needs KX.ExeFolder pointed at its temporary folder and restored afterwards. It should still be checked whether the other full-screen passes use the same corner layout.